The choice between a Windows handle and a POSIX descriptor for an owned open file is spelled out with its own #ifdef in several places. The raw OpenFile type also lives in the same-file header, so unrelated code has to include it. I want one shared definition that every place can use.

Right now the delivery code includes file_handle.h or file_descriptor.h under _WIN32 and aliases OwnedFile to FileHandle or FileDescriptor. The Input struct repeats the same #ifdef just to declare its file member. The raw OpenFile alias (void* on Windows, int elsewhere) sits in same_file.h, so headers that only need that type pull in the same-file helpers. The duplication means the platform split can drift apart between files. I'll move OpenFile and a system::OwnedFile alias into a small open_file.h. Then same_file.h, the Input header, delivery and the other two headers that only wanted OpenFile include it instead. This keeps the one #ifdef in one place rather than adding a wrapper class the code doesn't need.

The local OwnedFile alias in delivery becomes a using-declaration of system::OwnedFile. That keeps the name unchanged for its users. csignal must stay guarded by #ifndef _WIN32, and sys/stat.h stays in the Input header. same_file.h still declares IsSameFile with struct stat, so its forward declaration of stat remains. Any other file that relied on same_file.h for OpenFile probably needs a look. No behaviour changes, so the main check is that both the Windows and POSIX builds compile.